The neutron-generator plug-in's host makes its data calls on whatever thread it likes. The window, the timer tick, the close handler and the recording run on the user-interface thread. Today all of them read and write the shared module state (F20, the sums, the recording file, the test-view flag) with no coordination. The data path also touches the window's controls directly. This can corrupt state and drive UI controls off their thread. The shared state needs a clear thread ownership rule, and window updates from the data side must reach the window safely, including after it has closed.

Right now the module state header declares plain globals that both sides touch freely. Timer1Timer reads DataReady and rewrites F20, then sends the command word. It also zeroes IndexErrors and BlocksSinceTick and clamps DisplaySums in place. Meanwhile blocks can be arriving on a host thread. StartRawRecording and StopRawRecording reach into FormPim directly to switch off the test grid and toggle N6. SaveCommandWord reads the global F20 itself. That forces whoever calls it to hold whatever protects F20 while doing file I/O.

I'm putting one mutex, TarvexLock, over everything both threads reach: Gate, TestViewOn and every variable declared after them, plus the host functions. The window, its charts and the header dialog stay UI-thread-only. Window output from the data path goes through a GateView interface, reached by the Gate pointer. Its implementation posts closures to a UiQueue, TarvexUi, and each closure checks that FormPim still exists. So a status update queued just before close finds no window rather than a dangling one. Gate being non-null also means "the window exists, take blocks". LoadCommandWord sets it under the lock and CloseGateWindow clears it. I considered calling the form directly under the lock, but that would drive UI controls from the host thread.

SaveCommandWord now takes the word as a parameter so callers can copy F20 under the lock and write the file outside it. The close handler moves into the window-life unit and is attached when the window opens. It sets the emission-off byte under the lock and sends outside it, then calls StopRawRecording under it. That matches the new header contract that the stop is called under the lock, while the start takes the lock itself around the dialog. Tests should pin down three things. No queued view call touches a closed window. F20 is saved with the value taken under the lock. A recording started while the test view is on locks that view, and stopping the recording unlocks it.